The field comments in CommandRecord are hand-aligned into a column and don't match how the project's automatic formatter lays out trailing comments. So every formatting pass either fights them or leaves churn. The struct should read the way the formatter produces it, so formatting runs cleanly with no manual touch-ups.

CommandRecord's fields other than kind each carry a trailing comment saying what the field holds for the DeliveryKinds that use it. The comments start at a shared padded column, and the continuation lines are indented to that same column. This is whitespace only: the fields, their defaults (kind is NumberCalled, number is 0) and the declaration of Read stay as they are. Other files around the project are being brought into line with the formatter too, such as one-line switch cases, constructor initialiser lists and long argument lists. So this struct should follow the same layout rather than keep its own alignment.

I'll take what the formatter produces: one space before each trailing comment, and continuation comment lines indented by a fixed step instead of aligned to the column. The wording of every comment must stay exactly the same, including the note about splitting items at "@" and about empty fields. There is no behaviour to test. Building and running the existing tests, plus checking that the formatter then reports nothing for this file, is enough.